The web build reports a document problem only as a bare limit number plus a count and a warning, so the page cannot tell the user in words what is wrong with the document or which field is at fault. The desktop app already words this. The page should receive the same wording, naming the field, so both front ends say the same thing.

Right now `run` copies `made.problem.limit` into the answer and builds the sheets, but nothing of the problem itself leaves as text. The exported result accessor `resultat` maps index 0 to the count, 1 to the warning, 2 to the refused key, 3 to the size label, and everything from 4 up to sheet SVGs. The page can read strings only through this index scheme together with `mw_resultlength`, so a new text needs a slot. I will store the desktop's wording of the problem, which `problemwords(made.problem)` probably produces already, in a new `said` field on `answer`, filled right after the limit.

I could append the new text after the sheets, but the sheet count varies, so that slot would have no fixed index. I give it index 4 and move the sheets to start at 5, changing both the subtraction and the lower bound in the default branch and updating the comment over `resultat`. This is a breaking renumbering. The JavaScript that reads sheets at 4 + i has to move to 5 + i, and that still needs checking. When there is no problem, `said` should presumably be empty, depending on what `problemwords` returns. A test should check that index 4 returns the wording with the field named, that sheet 0 is now at 5, that 4 no longer returns an SVG, and that an index past the last sheet still returns the empty string.